The module displays redraw everything on every repaint, including the panel frame, grid and caption texts, even when only the activity level or energy has changed. The static parts and the moving parts should be drawable separately. Parts that follow the level can then refresh without repainting what only changes with settings, which cuts repaint cost for the editor.

Right now drawResonantFieldPanel both paints the panel and returns the plot rectangle. drawResonantFieldCaption paints the texts, the empty track and the coloured level part in a single call. A caller that wants to cache the static layer and redraw only the changing layer cannot get the plot area without painting, and cannot draw the caption's level bar on its own. The exciter and body draw functions are moving to a drawModuleDisplay that takes layers, so the helpers have to expose these pieces. I'm adding resonantFieldPlotArea, which computes the same inset rectangle with no Graphics. The panel function will return it, so there is still only one source for the geometry. It returns an empty rectangle when the width or height is not positive.

I'm also splitting the caption into a texts step and a level step, and keeping drawResonantFieldCaption as the two calls in order for existing callers. The level step has to work out stripTop again from the bounds, with the same 13-pixel cap, and it should still return early when level is at or below 0.001. A test should pin down that the plot area matches what the panel returns, and that the combined caption draws the same as the two steps in order.